When a player leaves a room and enters the same room again, the new room screen creates its own VPN manager and connects. The tunnel of the earlier screen is still running with the same options, so it keeps running and never changes state. As a result, the new screen is never told that it is connected and stays waiting. The new screen should be told of the connection exactly once. If the tunnel is already up, it should hear right after its connect completes. If the tunnel is still connecting, it should hear when the tunnel arrives. In neither case should the tunnel be restarted.

Today VPNManager::start calls startVPNTunnel on the manager's connection with the stored options, then hands the error to the callback. Screens set their delegate inside that completion. The delegate then relies on status changes from the tunnel connection to hear that it is connected. That works when the tunnel actually starts, because the status moves from disconnected through connecting to connected. When the same room is entered again, the tunnel from the screen before is already running with identical options, so starting it again changes nothing. A tunnel that is already connected emits no transition, and the new delegate waits forever.

The fix I want goes in start. Before starting, I record whether the connection's status is anything other than Disconnected. After the callback has run without an error, if the tunnel was already running, I call statusDidChange myself, so the delegate that was just set learns the current state as if it had just changed. If the tunnel is connected, the delegate hears connected at once. If it is still connecting, it presumably hears nothing about being connected yet. The real transition to connected later tells it, once. I could instead fire a notification before the callback, but the delegate is set inside the callback, so it has to come after. Changing the tunnel layer to emit on a redundant start seems wider than needed.

There are edge cases. The check has to happen before startVPNTunnel, since afterwards the status is no longer Disconnected either way. When the options differ (another room's tunnel), connect already stops the old tunnel first, so by the time start runs the state should probably be Disconnected and no synthetic notice fires; that path still needs a look. Because I touch the manager after the callback, the callback must not release the manager. The header comment on connect needs to say this, along with the new behaviour of keeping a tunnel that runs with these options.

For the test, the helper that enters a room gains an optional delegate. It is set inside the connect completion, the way the screens set theirs. The new test runs twice, once with the earlier tunnel up and once with it still connecting. In each run it checks the following:
- The new screen's connected count is 1 or 0 right after enter.
- The count eventually reaches 1 and stays at 1 after one more event-loop turn.
- The fake tunnel provider's running pid is unchanged, proving that no restart happened.

Each run then disconnects and waits for Disconnected, so the next run starts clean.